Every upgrade block table (kFirstStage, kSub01, kSub02, kSub03, and the work and system lists) spells each step function's name twice: once as the function and once as a hand-typed string that identifies the step. Nothing keeps the two in step. A typo, or a rename that misses the string, would silently label a step with the wrong name. I want each block's name to come from the function itself, so the two cannot drift apart. The names used today must stay exactly the same, and so must every table's order and version numbers.

Today each rc::Block entry is a braced triple: a version number, the step function, and a string literal holding that function's name, such as {13, remake_rate_code_and_kind_fields, "remake_rate_code_and_kind_fields"}. In this file the four tables are plain const arrays. In the work and system lists they are constexpr. I checked each string against its function, and right now they all match character for character. The problem is that they only match because people have been careful.

The fix is to write the identifier once and have the preprocessor produce the string. Only a macro can do that in C++. A helper function or template receives a function pointer, not the name it was spelled with, so it has no way to recover the identifier's text. The other option is to keep the strings and add a test comparing them with something. But there is nothing to compare them against except the same duplicated knowledge, so I rule that out. So I add a small ZQ_BLOCK(version, fn) macro that expands to the same braced initializer, with the name taken by stringising fn. It belongs next to the rc::Block definition, so every table that includes that header gets it.

The expansion has to stay a plain aggregate initializer whose name is a string literal. That way it still works inside the constexpr arrays in the other files, as well as the const ones here. I also leave the version argument as a free expression rather than deriving it from anything. Several tables depend on their exact order and numbers. kSub01 runs block 31 before 12 on purpose, as its comment says, and kWorkBlocks runs 7 before 6 so a database below 6 gets U530 twice and keeps the second one. The macro must not sort or otherwise touch those.

Some edge cases follow from stringising. Every fn passed in has to be an unqualified identifier. If someone later writes a namespace-qualified name, the label would pick up the qualifier, so I should keep call sites plain. Repeated versions inside a table stay legal and keep their relative order: 4 and 4, 5 and 5, and 10 and 10 in kFirstStage, 20 and 20 in kSub02, 32 and 32 and 36 and 36 in kSub03. Gate steps such as confirm_long_step and gate_before_code_retype are ordinary functions, so they convert the same way as the rest.

Beyond the tables in this file, the work blocks and the system list need the same conversion, and any other rc::Block table in the project probably should be swept too so the hand-typed pattern does not linger. I also need to check whatever uses the name field, such as logging, progress display or any persisted record of finished steps. Because every current string equals its function name, the generated names should be identical, but I should confirm nothing compares against a differently spelled literal elsewhere.

A test should pin down that, for each table, the sequence of (version, name) pairs is exactly what it is today, including the out-of-order entries. It should also check that each name equals the identifier of the function it runs. If a step is ever renamed, that test should fail loudly, rather than the name changing without anyone noticing, in case anything outside the code relies on it. The constexpr tables compiling at all already confirms the macro keeps compile-time use working.